The stock movement reports are going to read month-end balances that are kept as a copy of the stock ledger. The stock repair tools, which set the latest average cost and recompute the whole ledger, change ledger rows without the usual walk. Those balances then go stale, and reports show wrong opening and closing figures. Any balances kept for months these repairs touch must be discarded.

setLatestAverage rewrites gl_pjjj and gl_kczje on the latest jxc_goodslist row of a goods item and warehouse. recomputeStockLedger starts by deleting the 期初结转 and 库存同步 opening rows and then rebuilds the ledger. Neither change goes through the re-costing walk, so neither is noted with noteWalk. A month-end balance built earlier would survive these repairs and be read afterwards. The rule is that any ledger change made without a walk forgets whole months. So each repair calls MonthBalances::forgetFrom inside its transaction, just before its ledger write, so a rollback undoes the forgetting as well.

I pass an empty date, which forgets every month. setLatestAverage only knows the row id, not its date. recomputeStockLedger has a fromDate, but it deletes opening rows regardless of date, so a narrower forgetFrom(fromDate) could leave stale balances behind. A test should build month balances, run each repair, and check that the next summary matches a direct seek of the ledger.